Today the importer takes costume images only as separate PNG files, one per slot, with offsets from index.json. Users want to edit a costume as a whole sprite sheet, as the exporter lays it out, and import it back. A frame's offsets should follow from where its image lies in the frame. Messages about bad pixels should count from the sheet's corner, the file the user actually edits.

An ImageSubmission now carries a file name, the costume/table/slot it stands for, and the PNG bytes. read_and_map reads those bytes with read_png, takes offsets from the index.json map, and falls back to the slot's own x and y. A sheet frame is different. It is already a decoded picture, cut out of the sheet. Its offsets come from its position in the frame, not from index.json. Its pixel coordinates in refusal messages must be counted from the sheet's top left corner.

So I am adding a SheetFrame that holds the picture, the x/y offsets and the left/top corner. ImageSubmission gets an optional shared_ptr to it, so several submissions can share a sheet's frames cheaply. When it is set, png goes unused. A frame may also have grown past what a record holds, because it takes in paint around its image. read_png enforces the 0xFFFF limit and max_pixels, but a frame skips read_png, so those limits need an explicit check for frames. A frame and a file may name the same slot. When both change it, the two changes must be equal, and find_change has to compare them. I am also declaring costume_not_in_file so that sheet parsing can reuse the message.

Tests should pin down several cases. A frame's offsets must override index.json. A refusal must report coordinates from the sheet's corner. An oversized grown frame must be refused. A frame and a file that disagree on the same slot must be refused.